Parts of the summing code still use hand-written loops and sign juggling that the project's stricter checks flag, or that make the intent hard to read. The two-word magnitude of a signed 64-bit value, INT64_MIN included, is one example. Counting how many tails are present before writing sums is another. I want these written plainly and warning-free. Results and the canonical bytes of written sums must stay exactly the same, because states written on one machine have to merge on any other.

Today add_int64_to_tail stores a negative flag and builds the magnitude with a ternary. One arm is zero minus the unsigned cast of v, the other is the plain cast. That works, INT64_MIN included, because unsigned negation wraps to 2^63, but the reason is buried inside a conditional that mixes casts. I plan to start from the unsigned cast of v and negate it in place only when v is below zero. A comment will say that this two's-complement negation gives |v| even for INT64_MIN. The sign goes straight to add_to_tail as v < 0, the chunk split into low and high 32 bits stays as it is, and so does the -scale. The edge cases to keep in mind are INT64_MIN, zero (not negative, both chunks zero) and values whose magnitude fills only the low word.

In write_sums the tail count is a range-for over sums.tails that adds one per non-null pointer through a bool-to-int ternary. Using std::count_if with a null-pointer test says the same thing directly. It returns a signed difference type, so I cast it explicitly to std::uint32_t before put_u32, just as the old loop produced a uint32. This file then needs <algorithm>. Related cleanups elsewhere, like std::transform and std::find_if in exact_total and std::generate in read_state, follow the same approach. A test should check that add_int64_to_tail gives the same tail for INT64_MIN, -1, 0 and INT64_MAX. It should also check that write_sums produces byte-identical output when some tail slots are empty, so the count and the skipped slots line up.